When the app cannot save a photo because the Pictures album cannot be written or the disk is nearly full, the user finds out only after the photo has been made upright and encoded as PNG. That is wasted work, and with a large photo it means a long wait for a failure. The app should check the folder and the free space first and fail at once, before reading the photo.

A refusal of access (EACCES) now reads as an unwritable folder. It should show the same "requires access to gallery" message as EPERM.

Right now `save` in the album's implementation takes an already upright `cg::Image`, runs `encodedPng` on it, and only then calls `NewFileWriter::write`. A folder that cannot be made, a file sitting where the album should be, or a full disk is therefore found only after the pixels have been read (maybe brought back from tiles) and compressed. I'll pass `save` the `Image` itself. It will build a `NewFileWriter` for the folder with the most bytes the PNG can take, and return its refusal straight away. The bound comes from `pngSizeBound`, using the width, height and whether the alpha info may keep an alpha channel, so no pixel is read. Only after that check does it call `uprightBitmap` and encode. The path that was saved and the upright pixels go back through out-parameters.

I'm also moving EACCES into `accessDenied` next to EPERM in `kindOf`. The comments in the header need to match: the write-order paragraph and the `folderNotWritable` wording, whose read-only case now means a read-only disk. Tests should cover three things. A file in the album's place and free space one byte below the bound each fail with the right kind and leave the photo's pixels unread. Room exactly equal to the bound saves the photo. And EACCES, whether in the folder or not, maps to the access message.